When a movie is loaded from XML, MoveTo coordinates in shape edges and the X/Y translation of a Text element's Matrix are not converted from the document's units into twips the way other coordinates, such as LineTo, are. Shapes start at the wrong pen position and text lands in the wrong place. All XML coordinates should be in the same movie units.

The XML loader probably scales most coordinates by the coordinate multiplier that GetXMLCoordMultiplier reports, but the MoveTo edge and the Text Matrix translation seem to take X and Y straight from the attributes. In a document described in pixels, a MoveTo to (5, 1) followed by a LineTo to (10, 1) then gives a start point that is not in twips and a line delta that is. The text translation has the same mismatch. The fix is to run both through the same conversion LineTo already uses, not to add a separate scale factor for each place. I still need to check whether Matrix scale or rotation fields, or other edge types such as curves, share this path, and convert only the ones that hold positions.

The test builds a pixel-unit document that has a red filled shape and a dynamic text field. It checks that the first record reads "M 100,20 f1=1" and is followed by a relative "L 100,0". This shows that the move and the line use the same units. It also checks that the text Matrix TranslateX is 60 and TranslateY is 80, which is (3, 4) scaled to twips.